The loader passes lines that GRBL refuses only once the job is running, so the machine stops part-way through a cut. On GRBL 1.1 these include a tool number above 255 and a G10 P that names a coordinate system GRBL has no slot for. They also include arcs that are wrong only once you know where they start. An R can be too small for the chord, an R arc can end where it starts, the end can lie off the circle through the start, or the arc can lie so far out that GRBL cannot check it. I want all of these refused at load, each with a plain message naming the line.

Today the gate judges each line on its own words. That works for range checks such as F1e9 or X1e7, but it cannot judge an arc. Whether "G2 X10 Y0 I5 J5" is valid depends entirely on where the move before left the tool. From X5 Y5 the end lies 2.929 mm off the circle and GRBL raises an error. From the origin the same words are fine. The tool number and the G10 slot need no such context. T300 against 255 and P7 against the six slots G54 to G59 can be new fault kinds in the gate itself, each carrying the limit for the message. On 0.9, T300 has to keep passing, because that firmware reads T and keeps nothing of it.

The arc checks have to run where the start is known. NCAbsolute already walks the file in order and keeps m_Pos. It also handles G91 increments and G20 inches, so it is the one place that sees every line in absolute millimetres from a known start. The gate also exists on its own for a single line, and I could give it a position parameter. But then I would have to work out G91 and inches a second time, and the two would drift apart. So Convert gains a refusal path through an arc check taking the words and the start position. Lines that are not arcs pass untouched.

GRBL does this arithmetic in float, so the check has to compute as GRBL would, not in double. On the AVR board everything is float. A PC build does some steps in double. I run both, and either one refusing refuses the line, so the loader never lets through something one build would stop. The edge cases are R0 and a negative R smaller than half the chord, which are both "too small" against the chord. An R arc whose end equals its start is closed and has no centre. A modal arc line with only X, Y, I and J still counts as an arc. An end just inside the tolerance must pass and one just outside must not. Points near 900000 mm are a problem because float positions there are coarser than the tolerance, so the verdict is meaningless and I refuse with its own kind. The tolerance also scales with the radius, so X20.006 with I10 passes where X10.006 with I5 does not.

The loader splits a file into parts and walks them side by side. An arc's start can therefore come from the part before, and the check relies on each part being handed the entry position correctly. I add cases where the arc's start comes from earlier lines. One arc lies off its circle, at line 7. One lies on it. One is reached through G91 increments. Splitting must give the same result as one walk: the earliest refusal, or a pass.

The generator test carries "G2 X30 Y15 I5 J5" after a move to X25 Y0.00001. Its end is 10 mm from the centre against a radius of about 7.07, so it would now be refused. I move the end to X35 Y0, which lies on the circle, and maxX follows to 35.

The tests should pin the exact messages. Those are "the tool number T300 lies beyond 255" and "the controller has no coordinate system P7 for G10 (P0 to P6)". Then the R4 chord of 10 mm, the R3 arc that cannot end where it starts, and the end 2.929 mm off the circle. Last is the far arc, reported on line 3 because its case brings its own G0.